Some tovara warnings are about to append their figures (counts, sizes and so on) after the fixed message text. Today the test helper that counts captured log records compares messages exactly, so tests checking for those warnings would stop finding them. Tests should still match on the stable leading text.

At present, count_records walks the capture's records for the given level with target "tovara" and counts one for each record whose message equals the given string exactly. That works while every warning is a fixed sentence. Once a warning carries figures after its text, the full message varies from run to run, and an exact comparison returns zero. Tests asserting that a warning fired, or fired a set number of times, would then fail even though the warning is logged correctly. The warning sites probably change elsewhere, and I still need to look at which messages gain a suffix.

The simplest fix is to match on a prefix with starts_with. Callers keep passing the plain text and need no changes. Rebuilding the whole expected message in each test would tie the tests to formatting details, and a regex would be more than this needs. One risk is that a short prefix now also counts a longer, different message that happens to begin with the same text. So the helper's comment should state the prefix rule, and callers should pass distinctive wording. A test should pin down that a warning with trailing figures is still counted under its base text.